User names with Spanish accented capitals or Ñ are not handled as the same name regardless of letter case. Someone registered as "MUÑOZ" or "Ñandú" cannot count on logging in as "muñoz" or "ÑANDÚ", and two accounts that differ only in the case of such letters may both be accepted. Plain ASCII names already ignore case. Every user name should be kept in lower case, be found however it is typed, and be refused as a duplicate when only case differs. Names that earlier versions stored with ASCII capitals must still work.

For ASCII, TConfigDB already ignores case: a user stored as "JPerez" is meant to be found as "jperez" and to block a second "jperez". I have not yet confirmed how it does that. My guess is that the folding happens in SQL, through SQLite's lower() or a NOCASE comparison. Both only fold A–Z. That would leave "Ñ" and "Á" as they are, so "MUÑOZ" and "muñoz" end up as different names. Before changing anything I need to check the queries in CreateUser, GetPasswordHash and GetUserId.

My plan is to fold the name in Qt with QString::toLower, which understands Unicode, before it is stored and before it is looked up. That way the column holds "muñoz", "ñandú" and "álvaro". A custom SQLite collation or an ICU build would also fold these letters. I prefer not to use one, because the database would then depend on something every other reader of the file must also register. Folding once on the Qt side keeps the schema and the existing unique constraint as they are. Rows written earlier can still hold ASCII capitals such as "JPerez", and I must not rewrite them. So lookups should probably keep the ASCII-insensitive comparison and apply it to the already-folded input. That way "JPerez", "jperez" and "JPEREZ" all still reach row 4. A second registration that differs only in case should fail on the database's own constraint, with the usual long message followed by "UNIQUE constraint failed: usuarios.usuario".

The test should register each name and check the stored form. It should then fetch the hash and the id using the stored spelling, an alternate casing and the all-capitals form. Next it should try to create the alternate casing and expect that exact error, with the row count staying at 1. It should also cover a row that was inserted directly with capitals. On the login window side, the key-typing helper needs to send accented capitals itself, because QTest's own typing cannot produce them.